At the full 19200 baud line rate, decoding every display frame copies the locale settings and rebuilds a handful of short strings from scratch: coupling, range mode, unit, value text, peak texts and digit captions. That is steady allocation churn in the hottest path, for texts that are a few characters long and rarely change from one frame to the next. Frames should decode with the same results as today, without that per-frame cost. Decimal separators of any length, including multi-byte ones, must still produce the correct value text.

Today `LcdDisplayHeron` does more string work per frame than it needs to. It takes the decimal separator and the whole `NumberFormat` by value from `locale_` and assigns both into the state. It clears `ReadingCoupling`, `ReadingRange` and `ReadingUnit`, then refills them with literals. It builds `ReadingValue` by clearing it and appending characters and the separator. It assigns `PrevUnit`, the peak texts and each digit caption again. Almost every frame produces the same short texts as the frame before, yet all of this runs every time. Once the locale interface returns references, reading the settings copies nothing. I'll then write the decimal separator through a small in-place helper, and assign `LocaleFormat` only when it compares unequal. That comparison needs `NumberFormat` to have an `operator==`, which I still need to check.

For the reading texts I'll gather coupling, range mode and unit as `string_view`s over literals while the bits are interpreted. `Work::Apply` will take a `string_view&` for the unit to match. All three get written into the state in one place, before the `AxisRange` hand-off. The old code cleared these fields partway through the frame, after `FrameSeen` had fired. So I need to be sure no hand-off fires between that point and the new write. Otherwise an observer would see the previous frame's texts where it used to see empty ones. The Lark step appends 'V' or '*' to the unit after this write, so it has to work on `state_.ReadingUnit` directly. The peak-restart comparison and the `PrevUnit` update must also read the state field, not the local view.

The helper overwrites the string in place when the length is unchanged and falls back to `assign` otherwise. That keeps the common case to a few character stores, and any allocation stays with the rare frame where a text changes length. I'm choosing this over simply keeping `std::string` temporaries and moving them in, because moving would still build a fresh string each frame.

The value text is at most a sign, four digits and three separators, so I'll build it in a 64-byte stack array and write it into `ReadingValue` once. The separator comes from the locale and can be any length. So I'll compute `5 + 3 * sep.size()` and use a heap string of that size only when it exceeds the stack array. A long separator, or a multi-byte one such as Arabic's, must never overrun the buffer. The finished text then serves as a view for `ReadingValue` and both peak texts. That is fine, because each write copies before the buffer goes out of scope. Digit captions become a view of one character, or of zero characters for a blank digit.

Two smaller points. The copy of the frame text into the local frame array changes from `string::copy` to `std::copy_n`, with the same source and destination. Wherever I use `std::copy_n` and `std::copy` I have to include `<algorithm>`. The frame assembler, `FrameBits` and the simulator's line-rate scenarios probably get attention alongside this, since they sit on the same path, but they don't change what this decoder must produce.

The existing tests on locale following, units, peaks and captions should pass unchanged, since the outputs are meant to be identical. I'll add a test that decodes with a 40-character separator, which forces the heap fallback, and checks that `ReadingValue` holds it between the right digits. The same test then switches to a two-byte separator on a negative reading and checks the sign and the placement. It's also worth confirming that a Lark unit with an appended suffix still restarts the peaks correctly.